The shared-image reference that ResourceHost hands out is tied to MemoryImage. That means other image users, such as the bitmap fonts, cannot take their images from the same (file name, variant) pool. The reference should instead cover any image, so fonts and resource loading share one counted set. Loaded images must stay software images that the resource manager can still read pixels from.

Right now ResourceImageRef is a shared_ptr<MemoryImage>. Hosts like TestResourceHost and BenchHost keep weak_ptr<MemoryImage> maps keyed by path and variant, and ResourceManager::DoLoadImage reads the pointer as a MemoryImage straight away. The bitmap fonts want references out of the same pool, but the type is too narrow for them. I'll widen the alias to shared_ptr<Image> and forward-declare Image in place of MemoryImage. I'll keep the atomic-count explanation, since releasing from the loading thread still works the same way.

Widening the type means every consumer that needs pixels now has to downcast. DoLoadImage will dynamic_cast to MemoryImage and treat a failed cast like a missing file, failing with "Failed to load image". The GetSharedImage comment should say that new images are software images, a MemoryImage or a kind of it. ResourceManager's header now needs its own forward declaration of MemoryImage. The host maps switch to weak_ptr<Image>, and the test helpers downcast before calling GetBits. Tests should still confirm that deleting a group expires its images and that a still-held image keeps its pixels after a delete on another thread.